The Qt console view still speaks Win32. Each keypress and click becomes a Windows message number with a wParam and an lParam: WM_CHAR-style codes 13 and 27, a typed-key marker, and x and y packed into the low and high halves of the lParam. Every shell, the headless runner and the control protocol do the same packing, and the application's handler unpacks it again. The Qt shell should hand the application plain, named input events for typed characters, Enter, Escape, click and double-click. Behaviour must not change, including how clicks outside the client area are read.

Today ConsoleView takes a MessageSink, a function of message, wParam and lParam. keyPressEvent calls it with messageChar and typedKeyLParam for each ASCII character. When a platform gives Enter or Esc without text, it uses local constants 13 and 27 instead. Left-button presses and double-clicks go through deliverClick with messageLeftButtonDown or messageLeftButtonDoubleClick. clickLParam masks x and y to 16 bits each and packs them, and handleWindowMessage later shifts them back out. So a Qt widget encodes Windows wire formats only so that shared code can decode them straight away.

The application side is moving to handleEvent, which takes a ShellEvent. Its kinds cover Character, PostedCommand, Click, DoubleClick, MenuCommand, Repaint, Tick and Destroyed, and the shell_event header has constructors such as typed, enter, escape, click and doubleClick. ConsoleView has to follow. I'll turn MessageSink into an EventSink that takes a const ShellEvent&. Keys become ShellEvent::typed, enter and escape, and the view will no longer need the window_messages header or its own code constants. Typed and posted keys are now told apart by the event kind, so the typedKeyLParam marker is no longer needed here.

For clicks, deliverClick takes a ShellEventKind instead of a message number. clickLParam becomes clickAt, which builds the event directly. I prefer one helper over calling ShellEvent::click or doubleClick at each site, because the two handlers differ only by kind. A free function also keeps the coordinate rule testable. The edge case that matters is a press left of or above the client area. Qt can report a negative coordinate there. The old mask turned it into a large 16-bit value, and handleClick received that. Casting each coordinate to uint16_t keeps exactly that wrap, so x = -1 still reads as 65535. The header comment should say this is deliberate. I also need to check that the x and y fields in ShellEvent are 16-bit, so the value stays the same when handleClick reads it.

Other code moves along with this. The header's sink type, constructor, deliverClick signature and helper declaration change. The headless runner builds ShellEvents for keys, posts, clicks, menus and ticks. The control protocol turns "key" and "menu" requests into Deliver actions carrying an event. The application's switch no longer needs a default branch. Whatever constructs ConsoleView and forwards its sink, probably the main window, still needs a look so it passes the event to handleEvent.

A test should pin clickAt. Ordinary coordinates should come through unchanged. Negative ones should wrap to 16 bits, with -1 giving 65535, and values above 65535 should lose their high bits. The kind passed in should be kept. Key delivery should give a Character event for each ASCII character, with non-ASCII dropped. Return, Enter and Escape without text should produce the enter and escape events.